Reading attributes from profile XML copies every attribute name and value into a fresh string, even though most hold no entity. The parser wants to pass plain views into the cursor's text straight to stores and tag updates. This spares those copies on a hot path.

Today AttributeMap::Set and XmlTag::SetAttribute take const std::string& for both name and value. The reader is moving to std::string_view for names and values that point into the cursor's text. Decoded now returns a view as well, either the original text or the decoded buffer. With the current signatures, every call from a store would have to build a std::string just to bind the reference, so the copy would come back at the callee. Changing both declarations in the header to take std::string_view lets views and std::string arguments pass through unchanged.

In SetAttribute the append at the end uses operator+ with std::string, which does not accept a view. I rewrite it as a chain of text.append calls. AttributeMap::Set's definition needs the same review, probably building the stored std::string from the views explicitly. Tests should pin down three things. A later attribute of the same exact name still replaces the value. SetAttribute still replaces a name matched ignoring case, or appends ` name="value"`. Values containing entities are still decoded.